When brevanton is given the folder of a WordPress account project on a machine that has a display, it only prints the headless report: the account, blog counts and so on. It should instead open the account in its windows, with one per blog, or for an account without blogs yet, the first-sync window. It should keep syncing while those windows are open. The report should still come out with --headless or --reindex, or when there is no display, so scripts and terminal use keep working. The usage text should describe both behaviours.

Right now main sends a single account folder, whether from --reindex or from isBlogProjectPath, straight to runBlogProject, which prints the report. With BREVANTON_ANNOUNCE_MODE set it first announces "running headless". The window side already exists elsewhere, and the shell can open an account project folder in its editor with a window per blog. But this command-line path never reaches it. I'm adding one branch just before the headless one. If there is no --reindex, no --headless and no --save, and displayAvailable() is true, the run announces "brevanton: opening windows" in announce mode and hands off to runWithWindows(argv). I'm keeping the choice inside main instead of adding a separate flag that turns windows on, so that the bare invocation behaves as a desktop user expects. The explicit flags, and the lack of a display, still mean a report. --save also stays on the report path. The usage line gains --headless for account folders, plus a paragraph explaining the display-dependent behaviour.

For the test I want to pin down the dispatch without depending on a real window program or a real X server. I hard-link the executable alone into a fresh folder under BREVANTON_TEST_HOME. I skip the test if hard links aren't allowed. Then I run it with DISPLAY set to ":59999". In that setup it should announce that windows are opening. It should then fail with exit status 1, reporting that the window program beside it (folder + "/brevanton-windows") could not be started. That failure proves it went the window route. With --headless or --reindex under the same DISPLAY, and with no DISPLAY at all, it should exit 0 and print "blogs: 0" for an account holding only an empty project file. I'm assuming runBrevanton passes an empty environment map through without a DISPLAY. That still needs a check.